The usage-report tests need a tidy-up, and one failure message needs to be easier to read. The aligned-layout case stands alone, but what it really checks is that the report prints only the pools that have been published. That belongs with the test that covers when the report prints at all. Also, when the hook test fails, its trace shows the host routine's answer in decimal. That is hard to match against the hex answers the test feeds in. The answer should appear in hex and say what it is.

Today the usage-report tests are split in a way that hides a point. `AlignedLayoutPrintsItsTwoPools` publishes the pools {16, 32}, takes seven blocks from the 32 pool and expects exactly two lines. `PrintsNothingUnlessTheHostAnsweredZeroAndPoolsAreReady` checks the opposite side. It feeds non-zero answers such as 1 and 0x80, then empties `table_` with `std::fill` and expects an empty console. The aligned case makes the most sense as the next step of that same story: after a cleared table, publishing just two pools must yield those two and no stale ones.

I'll fold the aligned case onto the end of the gating test, marked by a short comment, and rename the test to `PrintsOnlyWhenTheHostAnsweredZeroAndPoolsAreReadyAndOnlyThePublishedOnes`. The console is asserted empty just before, so `Printed()` should hold only the two new lines. That pins the exact list with no leftovers from the earlier calls. The expected strings stay as they were: 0.00 % for the 16 pool and 87.50 % current with 0.00 % highest for the 32 pool. This keeps the check for highest usage not being sampled by the report itself. I'll keep it as one straight sequence rather than another fixture-level helper, because the order is the point.

In `HookCallsTheHostRoutineThenReportsOnItsLowByte`, `SCOPED_TRACE(answer)` on a `uint32_t` prints a decimal number. The table entries are written as 0x12345600 and 0x00000001. What matters is the low byte, so decimal hides exactly the part being tested. I'll build the trace with `testing::Message()`, a label and `std::hex`, giving text like "answer 0x12345600". The rest of the loop stays the same: clearing the journal, setting the routine result and the call count.